A test helper that pauses a forked child until the test releases it can hang or let the child die early. The child is released only once every open copy of the pipe's write end is closed. When a test forks a second child, that child inherits a copy and keeps the first one blocked. Releasing a paused child should work no matter how many children the test has forked.

Right now `PausedChild::Pause` in the child writes one byte to `paused_`, then treats `read(resume_[0])` returning exactly 0 as the go signal, which is end of file. Anything else, including a byte arriving, makes it `_exit(99)`. `Finish` only closes `resume_[1]`, so end of file arrives only when no process holds that write end. Any other child the test forks while this helper is alive gets a copy of `resume_[1]`, so closing it in the test does nothing. The paused child then stays blocked until that other process exits or closes it. I fix this by sending an explicit byte from `Finish`, and `Pause` now accepts any read that does not fail, so either a byte or end of file releases it.

A write to a pipe whose read end is gone raises SIGPIPE. So I write only when the child was actually seen paused. I record that in a new `paused_at_` flag set by `WaitForPause`. A child seen paused is blocked in its read and still holds `resume_[0]`. If the write still fails I clear the flag and fall through to the close as before. A test should fork two paused children, finish the first while the second still holds the inherited descriptor, and expect an empty status instead of a hang or exit 99.